When a save is loaded with a puzzle already done, its close-up scene shows the pieces unsolved. The save keeps object flags but not positions, frames or angles, and the finished minigame no longer exists. Loading should show the puzzle solved, with its flags left exactly as loaded.

Today CMinigameFactory has a single entry point, Create. It reports an unregistered name with a message box, builds the minigame, sets its block and hands it to the create hook. A done CMinigameBlock just returns from Start, so nothing restores the solved layout. I want the block to build a throwaway minigame, ask it to lay out the solved pieces, then put back the scene state it had before. That minigame must not reach the hook, because the hook's owner would keep it. A failure here should also only log, since showing an error box on load is wrong.

So I factor the lookup, creation and SetBlock step into a private const Make. Create keeps its message box and hook on top of Make. A new const CreateAside returns a unique_ptr that the caller owns, skips the hook, and writes a log line when nothing can be made. The header needs <memory>. A test should pin down four things: the layout runs once and only after the scripts start, no hook receives that minigame, the moved positions stay, and the loaded flags are kept.